Reading a numeric argument costs more than it should. The integer, quarter and length readers pull every digit through the word-by-word stream path, even when the whole number and the word that ends it already sit in the block that has been read. Arguments are among the most common things in a job, so this shows up in conversion time. The common case should be faster while results stay exactly as they are: the same value, count, current word and remaining words, in both units, wherever the source happens to split its blocks.

Today `ReadInteger` calls `Accumulate` directly. `Quarters`, which backs `ReadQuarters`, calls `Accumulate` for the integer part and again for the fraction when `c.stream.current()` is `kPointSeparator`. `ReadLength` does the same and then handles points, commas and the rest word by word. Every digit is taken through the general stream path, which has to handle fillers, skipped regions, block boundaries and the end of input on each word. Most arguments never meet any of those. They are plain digits followed by a word that `Take` passes through as it is.

I want a path that looks at the block already read. `s.PeekWords(avail)` gives the bytes, `DigitsAt` collects the digit run and its value, and I then check the word after the run with `CodeStream::TakenAsItIs`. If the run stops inside the block and that word would be taken unchanged, I can consume the digits and the terminator together with `TakeWords(digits + 1)`. That leaves the terminator as the current word, which is the state `Accumulate` ends in. If the run reaches the end of the block, or the terminator is a filler, a skip command or anything else `Take` would change, I take nothing and fall back. Falling back means nothing has to be undone. It also means the fast path never has to know the rules for fillers or skipped regions, and I don't duplicate that logic in a second place. I considered speeding up `Accumulate` itself, but it has to stay general. A separate guard in front of it is simpler and keeps the proven code as the only slow path.

To keep the callers cheap to inline, I move the rarer parts out of line and mark them `noinline`: the fraction after a point (`QuartersFromPoint`), the full word-by-word quarters (`QuartersWordByWord`), and everything in `ReadLength` after the integer part (`LengthAfterInteger`). The fast path handles only a whole number with no point and hands anything else to these helpers. For quarters, a whole number is just `a * 4`, since rounding a zero fraction gives zero. For lengths I compute the whole-number case inline as `a` times 4 in a Q job (`settings.unit == 1`) or 48 in a pt job, times `kQuarterUnits`, using 64-bit math before `Wrap32`. I still need to confirm this matches exactly what the old body returns when no point follows. The point cases go to `LengthAfterInteger` unchanged.

The edge cases come from where the block ends and what follows the digits. A run that touches the end of the block goes the slow way, even if the next block would have continued it. A number with no digits before the point gives a zero count and zero value, and the point goes on to the fraction helper. At the end of the input, `q == end` sends the read through `Accumulate`. Counts wrap with `Wrap16`, as before. `ReadUnitLength` and `ReadCharsSpan` should be checked too, since they probably rely on these readers.

The risk is that the fast and slow paths disagree. So the test I want builds a set of argument shapes: a whole number then a command, a fraction, picas with points and quarters, a trailing comma, a filler among the digits, a filler where the digits stop, a skipped region, a bare point, and the end of input. It runs every reader over each shape in both units, once with the whole input in a single block and once with several small chunk sizes. It then requires the same value, count, current word and the same words remaining after the reader.